During inter analysis of a CTB, the encoder codes the same transform block over and over. Each merge candidate, search result or partition whose motion gives identical prediction samples there gets full RDO work again. That repeated work is pure waste and slows the encoder. We want identical trials within a CTB to take the earlier outcome, and the encoded result must stay exactly the same.

Right now analyze_inter_tb_code does everything for code 1 every time. It sets up rec params, runs rec_code_tb into a local 32x32 block, and estimates residual bits from the context states. Nothing is kept between calls, so a block with the same prediction is coded again for every candidate that lands on it. My plan is a per-thread store, tolv_tb_reuse, that sits beside the fast-path memo. It is an arena of TB_REUSE_BYTES that starts empty at each CTB, with a head index per block on the FAST_MEMO_BLOCKS grid. Each block keeps a newest-first list of entries: the prediction samples, cbf, distortion, records, and the residual estimate together with the context states it read and left. I prefer this to a fixed-slot memo like the intra one because the number of distinct predictions per block varies a lot. An arena lets many small blocks share space.

Edge cases matter. With RDOQ, depth and context states must match too. The residual estimate can only be reused when the states it reads are equal. When the arena fills, I probably code the block normally and skip storing it. The code-0 path stays as it is. A test should check that costs and cbf match uncached coding across repeated and differing predictions.